If a change is reported while a list sorted on the worker is being read anew, the refresh can start its own sort inside the reload's wait. The two sorts then get tangled: one may stop, or the ids of every row may be held or applied for the wrong one. Both should finish cleanly, the refresh's result should be kept, and the full order should still arrive.

Today `SortWorker` has one worker-wide `m_sorting` flag. `sort()` sets it before its nested event loop and clears it afterwards. `deliver()` checks it to decide whether the ids of every row go into `run->early` for the caller to pick up, or are applied at once. A read started from inside that loop, such as `model.refresh()` during `model.reload()`, enters `sort()` again on the same flag. The inner call clears `m_sorting` on its way out while the outer `sort()` is still waiting. From then on the flag no longer says which run is waiting for its first page. So `deliver()` can probably choose the wrong branch for a run.

I want the fact to belong to the run, as a `firstAwaited` field on `Run` that `sort()` sets and clears for its own run. `deliver()` then checks `run->firstAwaited`. A nested sort cannot clear the outer run's state, and a stale run is still rejected by the `m_current`/`stopped` test. I drop `m_sorting`, and its two uses in `sort()` change to the run's field. The test hooks a refresh into the start of the reload's read. It checks that both calls succeed, that the refresh keeps the row it was asked for, and that once the ids arrive the order holds for all rows.